A standard CGI script's reply needs to be turned into a full HTTP response head. The script can set its own status number and reason, its content type and its own header fields. Today a head can only be built from the server's own response codes, so a script's chosen status and fields cannot reach the client as the script wrote them.

Today buildHead takes a HeadValues, looks up the status line for values.code through statusLine, and produces "" for a code that has no head. None of that fits a script. A script may give any numeric status and any reason text. It defaults to "text/html" when it names no type. It also brings its own fields, in its own order. So I'm writing a separate builder instead of forcing arbitrary statuses into the code table. It composes "HTTP/1.1 <status> <reason>" and reuses commonStart and addLine, so the date and the lines every head starts with stay the same as in other heads. Then it adds Content-Type and appends each field as name, ": ", value, CRLF. Content-Length is written only when sendsLength is set, because some statuses carry no body.

The fields are checked when the script's head is read, so the builder does not escape them. The header comment should say so. A test should pin down several things. The default type appears when none is given. Fields keep their order. Content-Length is left out when sendsLength is false. The reason text is reproduced exactly as given, including an empty reason.